The main window reaches straight into the program's engine through the global QVEngine() accessor and registers itself through a global main-frame setter. This makes the window depend on the whole engine, including the feed table and its internals, and prevents building it or testing it without a live engine. The main window should get everything it needs (settings, feed facts, logins, message boxes, help) from a narrow interface it is handed at construction. Its behaviour must not change: spin boxes, login boxes, feed switches and startup should work as they do today.

Today every handler in the main window calls QVEngine() and uses whatever it needs. AutoZoomClicked calls SetAutoZoom. The login boxes call SetPassword, SetUsername and WriteSourceInt. ConnectDataSpin takes pointer-to-member setters and getters on TQVEngine and applies them to QVEngine(). The constructor calls SetQVMainFrame(this), and the destructor clears it only if QVMainFrame() still points at this window. Message boxes come from Platform::Boxes(). The window is therefore tied to the concrete engine class, which inherits TQVFeedTable, and I can't build the window against anything else.

My plan is to have TQVEngine implement an abstract environment, TQVMainEnvironment, and mark the members the window uses as overrides: Title, TemplatePath, Log, Pause, WriteInt, WriteSourceInt, the support and help calls, AboutFacts and Boxes. TfrmMain then takes the environment by reference in its constructor and keeps it in env_. Every QVEngine() call in the window becomes an env_ call. ConnectDataSpin is the one place where a plain substitution doesn't work, because pointers to TQVEngine members would bring the concrete class back. I'll pass std::function store and stored callables instead. That also lets the Stepped signal connect directly to store, with no extra lambda. The password lambda now has to capture this so it can reach env_.

There is an ordering detail in the constructor. I'll register the frame with env_.SetMainFrame(this) after BuildWindow rather than before, so any feed-state or status text reported during start-up lands on widgets that already exist. The destructor will call env_.SetMainFrame(nullptr) without the identity check. That is probably fine with a single main window, but I should check that the engine never swaps frames while an older window is still alive. The window's widget includes move from mainwindow/ to widgets/, so I need to update the includes. Whoever creates TfrmMain must now pass the engine in, and that caller still needs a look.

A test should use a fake environment to pin the spin-box behaviour. A typed value outside the spin's range is not stored. A step always is. Leaving the box shows the stored value again. The test should also check that editing a username stores it and writes Enabled as 1 for that source, and that the frame is registered during construction and cleared on destruction.